Several dialog logic classes, including the delete-kind chooser, the box-selection download and the message copy/move dialog, each declare their own Stay/EndOk/EndCancel result enum. The same idea has several incompatible types. Dialogs should share one common result type, so callers and tests handle every dialog's outcome the same way.

Today CDelKindSetLogic::choose returns its nested Outcome enum, which has Stay and EndOk. It returns Stay in two cases: when a unit kind is picked while the unit buttons are disabled, and when the confirmation box gets anything other than Yes. It returns EndOk after recording the kind. CSelDownLogic and CMsgCopyLogic each carry their own three-value copy of the same enum. I could keep the nested enums and convert between them at the call sites, but that keeps the duplication. Instead I want one scoped type, DlgOutcome, in a platform header. It is scoped, so every return has to be qualified, for example DlgOutcome::Stay.

In this file only the signature of choose and its three returns change. The behaviour stays the same. The header has to include the new type and drop its enum. The same change applies to CSelDownLogic, CMsgCopyLogic and CDownKindSetLogic. The dialog code that switches on these results probably needs a look too. The existing test should compare against DlgOutcome values and still pin down both Stay paths and the EndOk path, including the No-then-Yes replies.